The C++ sources around the Redis connection code wrap long lines at a narrow width. Signatures, `fmt::format` calls and ternaries get split across two or three lines even where a slightly wider line would hold them. The result is uneven wrapping that is hard to scan, and formatter runs produce noisy churn. I want the code reflowed to the project's wider line width and its current short-function rule, across the connection code, its header, the error rendering and the URL tests. Behaviour, error texts and test expectations must not change. Only the layout should move.

Today `RedisConnection::try_open` and `send_and_read` have their parameter lists broken after the first argument. Each failure message in `try_open` wraps its `fmt::format` arguments onto a continuation line: connect, AUTH, SELECT, and the caught `QueueError`. The AUTH branch spreads its `settings.username ? ... : ...` choice over three lines. `fail_exchange` is a one-line body on the same line as its signature. All of this follows a narrower column limit and a rule that lets short free functions sit on one line. That no longer matches how the rest of the project is meant to be formatted.

The cause is only the formatter settings, not the logic. So the fix is to run the formatter with the wider limit and the updated short-function rule, then accept its output, rather than hand-editing wrap points. If I hand-edit, the next formatter run will undo it. In-class definitions such as `RedisCommands::add` taking an initializer list can still stay on one line, so that rule probably allows inline members but not free function bodies. That is why `fail_exchange` opens onto three lines while header methods collapse. The `TARVEL_TEXT_KIND` macro in the error source also gets reflowed, with its body on separate lines and aligned backslashes. I need to check that the macro still expands to the same definitions.

The reflow touches several other places: the `QueueError::Payload` variant alias and the `step_limit_exceeded` declaration, the `render_queue_error` cases, the ping failure in `redis_connect`, and the URL tests. I should reformat all of them in one pass so the tree is consistent afterwards. Files I have not opened probably shift too, and they need the same run rather than a partial one.

Edge cases are all about not altering meaning. Adjacent string literals in the test tables stay split where the formatter chooses. Only the line breaks and indentation around them change, so the concatenated expected texts remain byte-identical. I should confirm this for the "is not a Redis URL scheme" cases. Inside `try_open`, the ternary that picks between `std::get<RedisFault>(e.payload()).message` and `e.message()` must keep its condition on `QueueErrorKind::Redis`. The AUTH call must still choose the two-argument or three-argument form on `settings.username`. The comment in `render_queue_error` about the ten blanks after the colon shows there is fixed whitespace inside literals, and nothing there may be touched.

For verification, the existing tests are the contract. The URL acceptance and refusal tables, the rule that refusals never repeat the password, and the rendered error texts must all pass without any edits to expected strings. Beyond that, a formatter check over the tree should report no differences after this pass, so future runs stay quiet.